The property delegate in the tree panel prints trace messages through plain qDebug: "createEditor" when an editor opens, "commit" when a value is stored, and "refused:" when a value is rejected. These messages cannot be switched off, and they cannot be picked out from the rest of the program's output. They should go to the same toggleable tree logging category that the other tree classes are moving to, so the noise can be silenced by default and turned on when debugging.

Right now PropertyDelegate includes QDebug and calls qDebug() directly in three places. In createEditor it logs the row's column-0 text and the editor kind. In setModelData it logs the stored value just before setData with Qt::EditRole. In refuse(title, text) it logs the refusal text before it schedules the message box. All three always print, and there is no way to filter them. The sibling tree classes, ControlTree and the ViewTree builders, are being switched to qCDebug(lcTree) from platform/logging.h in the same pass. The delegate should do the same, so the whole tree area is controlled by one category and can be enabled with a logging rule.

I swap each call for qCDebug(lcTree) with the same message text and arguments, include platform/logging.h, and drop the QDebug include because nothing else here appears to need it. I keep lcTree and do not add a delegate-specific category. The delegate lives in the tree area, and one category per area matches the neighbouring files. Behaviour is otherwise unchanged: editor creation, the commit path and the deferred refusal box all stay as they are. A test need only confirm that the file still builds without QDebug and, probably, that disabling the tree category silences these messages while enabling it restores them.